On the splitter options page, a user can empty the title-digits or first-pieces count and then untick the box that disables that field. Leaving the page then still refuses with "Please enter an integer.", but the field is greyed out and cannot be corrected, so the user is stuck. An empty count whose box is unticked should not block leaving. Its option should keep a sensible value. Once the box is ticked again, the empty field should be refused exactly as before.

`TakeIntegers` goes through the integer fields in the page's order. It reads each one with `toInt`, and the first field that does not parse ends the transfer through `Refuse` with "Please enter an integer." It never asks whether the field can still be edited. So a field that `keepTag` or `firstPieces` has disabled is refused in the same way as an enabled one, and the message points at a control the user cannot reach. For readable fields it stores the value. The title digits are clamped to `kMaxDigitNumber`, and `FirstPiecesNumber` is taken as typed.

My fix: when a field does not parse and is not enabled relative to the page, I pass over it and leave its option alone. I check with `isEnabledTo(this)` and not `isEnabled()`, so only the page's own boxes decide the matter and the state of any enclosing window does not. I skip only fields that do not parse. A disabled field that still holds a number is taken as before, which keeps that path unchanged. I also considered refilling the field when its box is unticked, but that rewrites what the user typed. Skipping needs no new state. The option keeps what it already holds. For title digits that is probably 0, because typing seems to update it live. For first pieces it is the stored number. The loop's comment should say this.

The test covers both pairs. For each: load the options, show the page, empty the field, click the box, and check that the field is disabled, `Validate` succeeds, no message appears, and the option equals the expected value (0 for title digits, 4 for first pieces). Then click the box again and check that `Validate` fails with exactly one "Please enter an integer." message.